Pausing the panel's Timer1 is done two different ways. The table dialogs' timer-pause helper lives in the tables code, and the sub-check command rolls its own inline stop/restart struct. Code outside the tables area needs the same "pause the tick while a window holds rows apart" guarantee. I want one shared guard available wherever Timer1 is reachable, so every command behaves the same way.

Today TimerPause is declared in the tables dialog header and defined in this source file. Its constructor records isActive() and stops the timer, and its destructor starts the timer again only if it was running. That is why this file includes QTimer, and why the header forward-declares QTimer. The sub-check command does not use it and repeats the same logic in a local Restart struct, probably because the class sits in a tables-specific place. Timer1 belongs to Tdm, so the data header next to Tdm is the natural home. I'll move the class there, header-only and inline, with its copy operations still deleted. I'll drop the definitions and the QTimer include here, and the declaration and forward declaration from the header.

Every caller then has to switch to data::TimerPause: the table split command, the dialog member pause_, and the sub-check command, which loses its hand-written struct. The behaviour must stay exactly the same. A timer that was stopped before must stay stopped afterwards, and the restart has to happen at scope exit even when an exception leaves the scope. A test should cover both the active and the inactive starting state.